When a message in the Out Box is sent and the server refuses it, its kept copy in the mail list still reads "queued." Nothing there tells the user that the send was attempted and failed. Only the error lines report it. The kept copy should read "failed" once a session has run for the message and the server has not accepted it. It should keep reading failed until a later run succeeds, and then read sent ("A"). This lets the user see at a glance which outgoing messages are stuck, without reading the error report.

At present DoEmailSend reads each Out Box row into a Job (rowid, id, eml, recipient, from, server) and hands it to a session thread. The thread posts Status, Error, Accepted and Done events. Accepted rows are removed from EMout. A refused row stays in EMout, and its kept copy in EMemails is never touched, so its ANS keeps the queued mark. I want the sender to track which kept copy belongs to each row. Job gets the row's EMREC, and DoEmailSend keeps a map from rowid to emrec. A small mark helper looks the kept copy up by the emrec index and rewrites ANS, but only if the record still exists and is an outgoing one.

The hard part is deciding what "failed" means. A Done event also arrives for jobs that were skipped because the user stopped the run. Those were never tried, so marking them failed would be wrong. The worker should record whether stop_ was clear before it ran the session and carry that as a tried flag on the Done event. A row then counts as failed only if it was tried and no Accepted event arrived for it. I keep a set of accepted rowids for that check, since Accepted and Done may come in the same batch or in different ones. Deciding only on errors would miss the mixed cases where a message to one recipient is refused and the message is still marked. The accepted path should set the sent mark.

The test should pin down the whole sequence. A queued kept copy is refused with a 451 and then reads kFailedMark, with its EMout row still there and one error line reported. After the account is pointed at an accepting server, the next run empties EMout and the kept copy reads "A". A UI-level test should also check the shown ANS cell.